The console scan can print the bus list and optionally write the window-list export file. It cannot save a backup of the controllers' EEPROM contents. The GUI is gaining a way to back up every controller on the bus to a JSON file. Unattended and scripted users need the same thing from the command line: after the scan, read every controller that was found and write the backup to a given path, either alone or together with the export. The exit status should be non-zero if the backup can't be made, including when the scan found no controllers. Progress on stderr should stay readable and not flood.

Today ConsoleScan::run takes a single exportPath. It runs the scan, prints one tab-separated row per list entry and then the summary. If the path is empty it returns 0. Otherwise it connects the access object and hands it to ListExport, and the exit code follows whether the export was Written. ConsoleHost implements BusScanHost only. ConsoleProgress writes one "position/maximum" line on stderr for every setPosition call and ignores the kind passed to PrepareProgress.

The backup logic already exists as BackupRead in controller/core. It is driven through an EepromFlowHost, and the main window and EEPROM dialog use it that way. So the console does not need its own reader. It needs to become an EepromFlowHost and call BackupRead(bus, host).save(controllers, path) with the controller addresses from the scanned list. I'll replace the single string parameter with a ScanOutputs value that carries exportPath and backupPath. That seems cleaner than adding a second positional QString, and the caller that parses arguments will have to be updated to fill it. ConsoleHost inherits EepromFlowHost as well as BusScanHost. What that interface requires beyond what BusScanHost already has still needs checking. Probably it is mostly the messages and progress accessors, and those already exist. Binding the host to an EepromFlowHost reference before constructing BackupRead keeps the call unambiguous with two bases.

The flow after the scan changes a little. It returns early only when both paths are empty. Otherwise it connects once, as before, and on failure reports kPortNotOpenedText and returns 1. It then runs the export if requested and the backup if requested. It keeps a single written flag so that a failed export still lets the backup run but the exit code stays 1. I evaluate save before combining it with the flag, so the backup is not skipped by short-circuiting. If controllerAddresses() is empty I report BackupText::NoControllers as an error and fail, mirroring the GUI's notice, rather than writing an empty backup file.

Progress is the other concern. A backup reads bytes one by one across every controller, so a line per position would bury stderr. PrepareProgress gets a kind, and when that kind is BackupRead I switch to printing only when position*10/maximum moves to a new tenth. A zero maximum maps to tenth 0, so there is no division by zero, and m_lastTenth resets to -1 on each PrepareProgress so every phase prints its first line. Scan and export progress stay one line per address. Whether BackupRead is really the kind constant the backup passes needs confirming against BackupRead's own progress call. As written, it is the same name as the class, which is unclear and worth a look.

Other files also change. The main window gains a "save bus backup" action enabled only while connected and idle. The EEPROM dialog gains a save button for the current address, and the Fenster window gains a backup toolbar button. Those share BackupTexts with this path.

Tests should pin down the following. The exit code is 0 with no outputs. A port that fails to open gives 1 when either path is set. An empty controller list with a backup path emits the NoControllers error and returns 1. A failed export combined with a successful backup still returns 1, and the backup file is still written. Backup progress lines appear at most once per tenth, plus the initial one. Export progress keeps one line per position.